Fetching only some properties of an entity still leaves every object holding a full set of values, and the context code assumes all of them are present. The goal is for a partial fetch to fill in only the requested columns. The remaining values should be read for all of that fetch's objects together the first time any of them is needed. Code that moves objects between a parent context and a child context has to keep behaving correctly when it meets such objects. It must never compare, copy or push values that have not been read yet.

In this file, importFromParent and pushToParent read the object state's values vector directly. The import copies the parent's source.values through canonical, compares them slot by slot with the child's existing state.values, and assigns the new vector over it. The push reads state.values[s] for each changed slot. With the state now able to hold an object whose unread slots are blank until first use, these raw reads would see blanks as real values. An import would report false changes or carry blanks into the child. A push would write blanks into the parent.

The state is moving to accessors, so I switch these callers over. values() loads everything missing first, which is what a full copy or comparison needs. The import iterates source.values() and sizes its vector with slotCount(). For the comparison it takes the child's current values() once into a local. Replacing the vector goes through setValues, which also drops the pending-load marker, because after an import the object holds every value. The push only needs single slots, so it uses value(s), which loads only when that particular slot was not fetched. That keeps a push of a fetched slot from triggering a load. Because values(), value() and setValues are non-const, the bindings to state() in both places lose their const. The observer notification after an import reads through values() as well.

I could instead load eagerly at the start of each caller, but the accessors keep that rule in one place, and the save code is being changed the same way. A test should import a partially fetched parent object into a child that is already registered. It should check that no spurious observer calls fire and that the child ends up with the full values. Another test should push a change from a child whose object came from a partial fetch and check the parent's untouched slots.